Nodes carry a collection of routes that nothing in the program adds to or reads from. The comment only says it is kept so a node has the shape board tools expect. This dead model code and the test that exercises it should go, so the node model shows only what the simulator actually uses.

The comment on TRouteItem says it outright: no operation of the program adds or reads routes. Still, every TNode owns a TRouteCollection behind Routes(), and each route holds two heap-allocated component lists along with numbers, flags and an Assign that deep-copies them. The only code that touches any of this is the end of the model test's collections case. It checks that a node starts with zero routes, then builds a route, fills its First list, assigns it to a copy, and confirms the lists are separate. Once the route types are gone from the header, that test no longer compiles, so those checks go with them.

The rest of collections stays as it is: FirstContact and Drivers are still tested. I also want a project-wide search for Routes(), TRouteItem and TRouteCollection in case a board tool or loader refers to them, since the comment suggests something might. There is no new behaviour to pin down. The existing tests passing is the check.